Files whose list path is not plain ASCII are published under raw CP1254 byte names, which only the shipped nginx configuration can serve. The launcher should fetch each file by its UTF-8 name with "/" between folders, which any web server can serve. Launchers from older builds still request the CP1254 bytes, so the site must keep answering those requests too.

Today `SitePath` swaps backslashes for slashes in the list path and appends `platform::byte_name` of those CP1254 bytes below the folder. On Windows those bytes become characters. `SiteName` builds the same thing as text by joining the folder's UTF-8 with the byte path. So a non-ASCII file lands on disk under a name that is not valid UTF-8, and only the nginx setup maps requests to it. I'll make `SitePath` build the place from the list path's UTF-8 site name. I'll drop this file's two-argument `SiteName` and use the one-argument `SiteName` from the update list code, which probably converts CP1254 to UTF-8 with "/". Anything calling the old two-argument form needs a look. To turn the UTF-8 text into a path I'll add `Utf8Path`, which goes through `std::u8string`. A plain `std::string` constructor would be read in the Windows ANSI code page rather than as UTF-8.

Old launchers still ask by the bytes. `LegacySitePath` gives the second name under a `.cp1254` folder: the site folder, then the byte path with "/". It returns an empty path when every byte is below 0x80, because an ASCII name is already identical in both forms. The publishing code must write the extra copy only when the result is non-empty, and the nginx configuration must send old-style requests into that folder. Tests should check three things: a non-ASCII file is served under its UTF-8 name, its CP1254 copy exists under `.cp1254`, and an ASCII file gets no second copy. Backslashes in the list should come out as "/" in both forms.